Two parts of the transfer code each carry their own hand-written read-ahead thread: the sheet reader unpacks a zip entry's blocks on a thread of its own, and the import's row reader reads batches of rows on another. Each has its own mutex, condition variable, queue, stop flag and failure hand-off, written twice and able to drift apart. I want one shared piece to do that work, used by both. It must keep the present behaviour: the same order, the same bounded look-ahead, failures surfacing after the data read before them, and a clean stop when a reader is abandoned.

Today the sheet rows class holds a BlockReader, created lazily on the first call to next(). Its constructor starts a thread that calls zip_.block() in a loop and queues the results. It waits whenever kAhead, which is 16, blocks are already queued. An empty block, or an exception from the zip, ends the run. BlockReader::next() waits for a block or for the end. It returns an empty QByteArray at a clean end, or rethrows the stored failure once the queue has drained. The destructor sets stop_, wakes the thread and joins it. The row reader in the import code is built the same way with batches of rows and a depth of 8. The two differ only in what they produce and how deep they look ahead.

That sameness is the reason for the change. I am pulling the thread, queue and failure handling into one template, ReadAhead<T>. It takes a producer callable that fills a T and returns false at the end, and a depth. Its next(T&) returns false at the end and rethrows the producer's failure after the items already queued. A bool result is better than a sentinel value. BlockReader used an empty array to mean the end, but an empty row batch or an empty T in general need not mean that. With the bool, the producer decides what "end" is.

For the sheet, the producer is a lambda that assigns zip_.block() to the out parameter and returns !bytes.isEmpty(). The end rule stays the same as today. An exception from block() propagates out of the lambda, so ReadAhead has to catch it on its own thread and hand it to next(). Keeping it in the same place, after the queued blocks, matters. Otherwise a corrupt zip could lose rows that were read fine, or throw early. The depth of 16 stays. The comment about why we unpack ahead moves to the place where the reader is made, since the class that carried it goes away.

Lifetime is the delicate part. The lambda captures this and uses zip_, so the reading thread must be joined before zip_ is destroyed. blocks_ is declared after zip_, so it is destroyed first, and ReadAhead's destructor has to stop and join its thread the way BlockReader's did. That includes a producer waiting on a full queue, which must wake on stop and not push. Creating the reader lazily in next() stays, so no thread starts for a sheet that is never read. The caller loop changes from testing bytes.isEmpty() to testing the result of next(), and position_ still grows by each block's size.

Both files can then drop their own <condition_variable>, <mutex> and <thread> includes. In the sheet file <deque> and <exception> stay for now, because rows_ and other code may still use them. That is worth a look once the change is in. The row reader's switch to readBatch goes with this, as its second user.

Tests should pin down a few things. A sheet's rows come out the same and in order. An empty entry gives no rows and no hang. A zip that fails partway yields the rows unpacked before the failure, and then the exception. Destroying the sheet reader in the middle of a large sheet, with the producer blocked on a full queue, returns promptly without touching a destroyed zip_.